Showing a view's own text again, by passing what `Bytes()` returns (or a part of it) back to `SetText`, is broken. `SetText` frees the old text before it copies the new one, so it reads memory that is already gone. The view should then show exactly those bytes, whole or in part, with line ends shown as plain newlines.

Today `SetText` first drops everything: it clears `borrowed_`, clears `own_` and calls `shrink_to_fit`, so the old text's memory is released before the new text comes in. That order keeps peak memory low for big books, which is why the comment insists on it. But when the incoming view points into `own_`, as `Bytes()` or a substring of it does, the source has just been freed when the copy happens. I do not want to copy first in every case, because that doubles peak memory for ordinary large loads. So I only detect aliasing. If `own_` is non-empty and `gbk.data()` lies in `[own_.data(), own_.data() + own_.size())`, I copy into a temporary, move it into `own_`, call `Reindex()` and return early. Every other input keeps the release-first path. In that branch `borrowed_` is probably already null, since `own_` holds the text, but I should check that.

The tests need a text over 1 MB so the old buffer is really released. I set the text, then call `SetText(view.Bytes())`, and expect the same plain text. Then I pass the second half. Because the text repeats fixed-size lines, `bytes.size() / 2` lands at a line's start, so the result should equal the decoded half with CRLF turned into LF. I also add a test for a borrowed string that is changed before `KeepBorrowed`: the view must show nothing, and `CharacterCount()` must be 1.